The command-line service mode ("Dienst") only runs the monitoring tick every few seconds. It never notices when objects on the server have disappeared, so versions whose object is gone still count as stored and their files are never uploaded again. The service should compare the server's objects with the index about once a day, so lost backups get redone without a manual reorganisation.

Today RunDienst loops until an interrupt. Each pass it runs worker.MonitorTick(true), saves the session when the version counter or the index file changed, and then sleeps about five seconds in 100 ms slices. Nothing in that loop ever lists the server. A missing object only shows up when a run's reorganisation (PruneFile) marks it. The worker is getting CheckServerObjects and CheckServerObjectsWhenDue, which hold the daily timing in NextServerCheck, with an hour's retry when listing fails. So the service just calls the due-check at the top of each pass, before MonitorTick. Any versions it marks missing set IndexFileChanged, and the existing save condition then saves them. The files are then due again at the next check.

The due-check needs a clock, and a hard-coded sleep loop makes a day-long interval impossible to test. So I'm moving the pacing into a tServicePace read from the environment. It supplies worker.Clock and waits for the next tick while watching InterruptReceived, and a false return ends the loop. This is better than adding a second timer to the loop itself. A test should drive the service with a fast clock and check three things: the server check runs once on the first pass and again only after a day, vanished objects cause a save, and an interrupt during the wait still ends with a final save and the right exit code.